Every store poll that finds a new newest deal rebuilds the whole deal list. Each entry is built again from scratch and its picture file is decoded again, even when that deal has not changed at all. With long lists this means wasted work and lag on every refresh. Entries whose deals are unchanged should be kept across a rebuild, and pictures should only be read when needed.

Right now BuildEntry fills every field of a ListEntry from the DealItem and loads the picture eagerly through LoadDealPicture. RebuildEntries clears the entries and builds them all again. To reuse an entry I need a cheap way to tell whether a deal would build the same entry. So I'm giving ListEntry a key string that captures everything BuildEntry reads: whether msg_top is empty, plus the title, date, URL, buy URL and picture URL. Comparing whole DealItems would drag in fields that don't matter. Simply joining the fields could let two different deals produce the same text, so each field gets its length prefix first.

The picture switches to a deferred load, DeferDealPicture, so that kept and new entries don't hit the disk until they are drawn. The copy constructor has to carry the key along, or copied entries would always miss a match. EntryKey and MakeEntryKey are split so the rebuild can reuse one buffer. Tests should check three things: equal deals give equal keys, a change in read state or in any one field changes the key, and two different deals whose joined text would come out the same still get different keys.